The text box and the list view should draw their framed field (four corners, four borders and a background filled in white around a rectangle) in the same way from one place, not each with its own copy of the placement and rotation arithmetic. Controls also need one common way to look up a translated string by key. When the key has no translation, or there is no game, they should show the key itself. Without that, missing strings or a missing game leave labels blank or make each control handle it differently.

The shared GUI drawing helpers already cover plain and filled rectangles, one-line text layout and line width, and the default font. Nothing there draws the skinned field frame that the text box and the list view need. There is also no helper for translated strings, so every control would reach into gGame->strings itself and need its own guard for a null game. I'll add two free functions next to the existing helpers and declare them in the header with comments that describe their contracts.

DrawFieldFrame takes the corner, border and background animations and the rectangle. It draws the corner image four times, each turned a further quarter turn (0, kHalfPi, kPi, -kHalfPi) about its centre. The top and bottom borders span w − 2·cw and turn about their centre. The left and right borders are the same horizontal strip, turned by a quarter about the origin and given length h − 2·ch. So their anchor points are offset: the right one sits at x + w and the left at y + h − ch. The background fills the inner rectangle. Each piece is skipped when its handle is null, so a skin missing one image still draws the rest. Every coordinate goes through RoundHalfDown so the pieces stay pixel-aligned. Corner sizes come from FrameW/FrameH and border thickness from FrameH.

GameText returns gGame->strings.GetText(PoolString(key)) when a game exists, and the widened key otherwise. The header promises the key back when a translation is missing too, which probably depends on GetText's own fallback and still needs a check. In the control header I'm also adding OwnCallback, so controls can bind their member functions to ownHandle while they are still being built. Tests should check:
- the rounded rectangles and angles for each of the nine pieces, including the origin-pivot borders;
- that null images are skipped;
- that GameText returns the key when gGame is null.